The band-scope row is described three times as its own 512-float array type: the receiver's ScopeRow, the spectrum sender's SpectrumRow and the painter's BandScopeSpectrum. Callers copy between them and repeat the filter-zeroing step. The filtering is also applied differently in different places. I want one shared row type and one place that decides how the shown row is filtered, so the network feed and the Band Scope always agree.

Today the receiver header defines scopePoints as 512 and uses it for ScopeRow. The spectrum datagram header has its own spectrumRowPoints and SpectrumRow, and the band-scope painter uses a plain 512-float BandScopeSpectrum. In MainWindow::receiverBlock I copy the newest ScopeRow into a SpectrumRow. Before that I zero the points outside the filter, but only when audioMode(settings.mode) is true and filterBandwidth is non-zero. The load tool does the same thing with a different test, !iq. Those two guards could drift apart, and the copies exist only because the types differ.

I'll move the type into its own receiver_records/scope_row.h and include it from the receiver, the datagram and the painter headers. Every signature then takes ScopeRow, and lastPoint comes from scopePoints. I'll add a single filteredScopeRow(row, settings, coverage) that MainWindow and the load tool both call. MainWindow keeps its result in shownScopeRow, probably so the scope frame can paint the same row. Tests need renaming from SpectrumRow to ScopeRow. A new test should check that Audio and TciAudio with a 500 Hz filter keep only points 35..84 and zero everything else. It should also check that a 0 Hz filter, or SdrIq, TciIq and SdrConsole, leave the row untouched.